While the Books check runs, it lets pending window events run between rows, so the user can edit, delete or reorder rows mid-check. Later calls still use the row index and IP text captured at the start. They can look up a stale address or write the answer onto the wrong row. Each row should be checked against its current state, and a row that has vanished or stopped being a Books row should be skipped.

Today RefreshBooks gets its plan from PlanBooksQueries, which returns the Books rows in list order. It then walks that plan, calling LookUpBooksRow (kv_search_one on the query's address) and ApplyBooksAnswer for each entry. After every row the observer advances and pumps events. Because PumpEvents lets the window run, the list can change between calls. The stored index may now point at another row, and the stored IP text may be out of date. I could rebuild the whole plan after every pump, but that would upset the order and the progress count, since the observer advances once per planned row. Instead I'll keep the plan and bring each query up to date right before its call. A new RefreshQuery finds the query's row in the current list and rewrites its index and IP text. It returns false when the row is gone or is no longer a Books row, and the caller then skips that query.

I'll probably locate the row by a stable key such as its MAC, since TDeviceList keeps a MAC index. I still need to look at how a query identifies its row. The RefreshBooks comment should say that the IP used is the text at the time of the call. Tests should have the observer's PumpEvents edit an IP, delete a row, shift indices, or change a row's location away from "Books". They should then check the address that is looked up, where the answer is applied, and that the skipped row makes no lookup. I'd expect the observer to still advance for a skipped row, but I should confirm that. I'm also fixing the indentation of the access specifier.